The car views still show a neutral placeholder card with a number in place of a real car picture, so nobody can see which lamps are lit, and clicking a lamp does nothing useful. Every picture number from 101 to 3492 should show the actual front or back of the vehicle, drawn with its lamps according to the lamp mask. Vehicles that share a body look should share pictures and clickable lamp areas. Without this the lamp sequencer cannot really be used, because its main feedback, the car views, shows nothing meaningful.

Today this header only knows the clickable lamp areas per vehicle code: lampAreasFor builds a LampAreaTable from a code, the headlamp flags and the rear fog choice. The picture side is a stub. The PictureBook is an abstract class whose only implementation is PlaceholderPictureBook, which draws a card with the number. The controller loads the placeholder for the base of each view, and showRow is empty. To draw real pictures, and to map a picture id back to what it depicts, I need a structured description of the id range that both the drawing code and the hit testing can share.

The id space splits into contiguous blocks. Each block is one view of one look, with one picture per lamp mask, so id equals first id plus mask, and the length is 16, 32 or 64. I am adding a Look enum that lists every distinct front (views 1 and 2) and back (views 3 and 4), and a PictureBlock record with firstId, length, view, look and a hiddenBits mask. Keying the areas by look instead of by vehicle code means lookAreas can hand the renderer exactly the row it draws, front or rear, plus the mirror offset, reusing LampAreaTable rather than creating a second geometry type. Because the Look values are ordered fronts first and then backs, isFrontLook can be a simple check, and lookName gives readable names for tools.

Some edge cases shape the record. The Clubman shows its reversing light on one side and its fog lamp on the other, in the same place, so a view must be able to suppress a bit even though the look has that area. That is what hiddenBits is for. pictureBlocks returns a span in ascending first-id order, which lets pictureBlockOf binary search and return nullptr outside 101 to 3492. PictureBook::pictureId can then drop mask bits that a block has no pictures for, and return 0 when a base is not a block start.

Beyond this header, PictureBook becomes a concrete class that draws per block, caches results and lets a pictures/<id>.png file override a drawn picture. The controller switches to it and gains hit testing and showRow. Tests should pin down that the blocks are contiguous, start at 101, end at 3492 and have no gaps, that pictureBlockOf resolves the edges correctly, and that lookAreas fills only the row that matches isFrontLook.